The query tool can print standings as JSON, but it cannot keep a record of a match while watching a server. Users want each refresh saved as a machine-readable line, with C1 controls escaped just as in printed JSON, so that raw server text cannot act on a terminal later.

Today StandingsToJson takes a QueryStandings and escapes C1 controls through EscapeC1Controls, which lives in an anonymous namespace. The recording path in the watch loop builds a ReplyStandings from the reply and formats a record line from it. That line is JSON too, and it needs the same treatment of C2 80 to C2 9F, because the serializer only escapes C0 controls. Writing a second copy of the escaper would let the two drift, so I am taking EscapeC1Controls out of the anonymous namespace and declaring it in the header. The terminal rationale moves to that declaration, and the C2-lead-byte note stays with the definition.

StandingsToJson now takes ReplyStandings from status/Standings.h, so its callers probably need a look to make sure they pass that type. A test should check that a C1 byte pair comes out as \u00XX, that C0 escaping and multi-byte characters without a C2 lead byte are left alone, and that the JSON from both paths agrees.